Today `dunmere scan` reports success even when it could not read the backup. Apart from a wrong password, a failed open is ignored: the scan runs on anyway, prints counts (often zeros), and exits 0. A category whose database fails to read only shows up as a bare number in the result column. Scripts and users cannot tell a clean scan from a partial or empty one.

Wanted:
- Exit non-zero whenever something could not be read.
- Say on stderr, in one readable line, what failed.
- Put the same text in the JSON output.
- A database that is simply absent from the backup is not a failure.
- Stderr messages start on their own line, after any progress figure.

Right now `OpenBackup` calls `engine.Open(password)` and treats only `kWrongPassword` as fatal, returning 3. Every other result ends up in `opened` and is otherwise ignored, so `ScanCategories` runs against an engine that may have nothing decrypted. `RunScan` then returns 0 unconditionally. The per-category codes are kept in `outcome.codes`, but they reach the user only as integers in the table. The wrong-password message also always begins with "\n". That is meant to break the progress line, but progress is shown only when stderr is a tty, so with redirected stderr the message gets a stray blank line first.

My plan is to collect what went wrong as text, one entry per problem, in `ScanOutcome`. Then whoever decides the exit code and the output can simply check whether that list is empty. I prefer this over having each caller re-inspect `opened` and every code. The open path and the category loop know best what to say, and `RunScan` needs the list and a joined line for stderr and the JSON "error" key.

In `OpenBackup` I will separate three cases:
- A wrong password keeps exit 3 and is recorded as a problem.
- If the engine reports `NothingToScan()`, the backup could not be decrypted at all. I will stop with exit 1 and pass on the engine's `lastError`, since the engine now fills that in when it fails.
- Any other non-OK open is only a warning. The scan goes on, but it is recorded, so the final exit is still 1.

Paths and engine messages come from outside, so they go through `TerminalText` before reaching the terminal. The newline prefix becomes conditional: only when `shown >= 0` and the open failed, meaning a progress figure is actually sitting on the line.

For categories, I need a rule for what counts as failed. `kFileNotFound` and `kPathNotFound` mean the database is not in the backup, so there was nothing to read; that is not a failure. Anything else that isn't `kOk` is. I will put that rule in one place, `CategoryFailed`, because `RunScan` needs it too to mark each category's JSON entry with an error. I will walk `CategoryNames()` so the problem order is stable. I will skip "photo-stream" and "app-videos", because their failures are probably the same database problem already reported under camera-roll and app-photos, and listing them twice would be noise. I still need to confirm that pairing holds for every status the engine can return.

A test should pin down these cases:
- A wrong password exits 3 with no leading blank line when stderr is not a tty.
- An undecryptable backup exits 1 with its reason on stderr, and in JSON mode emits a document with an "error" key.
- A backup with one corrupt category database exits 1 and names that category with its status text.
- A backup where a category's database is simply missing still exits 0 with no error key.
- A failing photo-stream is not reported as a second problem alongside camera-roll.